The custom field dialog writes straight into the session's rows, columns, mines and level fields and drives the view by hand, so the game never learns that the field changed. Its controls also carry numbered Chinese object names that say nothing about their role. The dialog should change the field through the game and should use descriptive object names. The fuzzer that drives the dialog has to keep working after this.

Today the fuzz target builds the dialog from `game.session()` and `view`. It fills the three boxes found by "编辑框1" to "编辑框3". Later it reads them back by building the name from an index that runs 1 to 3. Once the dialog takes only the `Game` and routes acceptance through `selectCustomField`, the old constructor call stops compiling. Once the boxes are renamed to "rowsBox", "columnsBox" and "minesBox", every lookup by the old names would fail. So the fuzzer has to follow both changes.

I'll keep the names in one zero-based array. The setup loop and the `kept` lambda then index the same list, and nothing is built with `arg(i)`. I have to be careful with the move from the 1-based checks to `kept(0..2)`, so that rows, columns and mines still line up. The order is rows, columns, mines, which matches the dialog's row table. `session` and `view` are still used afterwards to check that the board was rebuilt and enabled. So the check that a new game of the accepted size starts now really exercises the game's own path and not the dialog's hand-made steps. The invariants stay as they were: no acceptance outside the limits, the accepted numbers equal the truncated box contents, and the board matches the new size.